Writing characters to the screen model costs more than it should. Every glyph makes an out-of-line call and bumps the model's generation counter, so the number races ahead of what any reader ever sees, and each change gets its own stamp even when nobody looks in between. I want per-glyph writes to be as cheap as possible. The generation should only move forward when something has changed since it was last read, and reading it twice with no change in between must give the same number. Snapshot row comparison must keep working.

Right now every mutator increments m_generation eagerly. putChar, touchRows, resize, setCursor and setCursorVisible all bump it, and putChar then stamps the row with the new value. putChar is called once per glyph and lives out of line in the source file. So a burst of output pays for a call, a bounds check through contains() and an increment per character, and the counter moves once per character. Readers only care whether a row changed since their last snapshot.

My plan is to make the counter advance lazily. Mutators stamp rows with m_generation + 1 and set a dirty flag through a small changed() helper. generation() promotes the pending value when the flag is set and clears the flag, so m_generation and m_changed have to become mutable because the getter is const. This keeps equality comparison of rowVersions sound. A snapshot taken at G sees every row changed since the previous read stamped G, and rows changed after it get G + 1, which differs from anything that snapshot recorded. putChar moves inline into the header with unsigned bounds checks, and an out-of-range write returns before marking anything changed. touchRows, resize and setAlternate's allocate switch to m_generation + 1 for the same reason, and setCursor and setCursorVisible just mark the change.

A test should pin down several things. Calling generation() twice with no mutation in between returns the same value. Many putChar calls followed by one read advance it by exactly one. After a snapshot, rows written later carry a version that differs from the snapshot's, while untouched rows keep theirs. An out-of-range putChar leaves the generation alone. Resizing and toggling the alternate screen still make every row differ from the previous snapshot. The snapshot code that copies unchanged OEM rows from the previous snapshot relies on these versions, and its shape check probably needs a look alongside this.